The crash guard only clears the port link's registers when the process dies from SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. A crash that arrives as SIGTRAP or SIGSYS leaves the registers uncleared. Those crashes should get the same cleanup, and the crash should still end the process with its original signal.

Today the guard installs `onCrash` for each signal in `kCrashSignals`. The handler swaps `guarded` to null and calls `clearOnCrash()` on the link that was guarded, then lets the crash finish. SIGTRAP and SIGSYS are not in that list. A trap such as a `__builtin_trap` on some targets, or a seccomp kill delivered as SIGSYS, therefore bypasses the cleanup completely. The fix is to add both signals to `kCrashSignals`. That keeps one handler and one install path and avoids special-casing them. Because `guarded.exchange(nullptr)` returns the link only once, a second signal during cleanup cannot clear the link twice. That holds for the new signals as well.

The death test already loops over signals and checks that the process is `KilledBySignal(sig)`. It also checks that the record file holds the same expected register sequence. I'll add SIGTRAP and SIGSYS to that loop. Then the test pins down both the register clearing and re-raise with the original signal for the new entries. The threadsafe death-test style stays as it is.